The line scan's fast path makes several passes over each line. It searches for the terminator's first byte, then for a TAB, then for a counting Ctrl-Z, and then copies the bytes. It also relies on the caller to blank-fill the record first. On long lines this costs a lot of time in a sequential scan. The wanted outcome is a scan that reads each line once and fills the whole record itself. Its record, counts and outcome must stay identical to the byte-by-byte rule. The equivalence test and fuzzer must keep proving that.

Today scanLine calls memchr for the terminator's first byte. Before that point it checks for TAB and, unless ctrlZIsData, for Ctrl-Z. It then memcpy's the line. Each search and the copy is its own pass over the line. I'm replacing this with a 16-byte SSE2 loop that compares each block against all three stop bytes and stores it on the way. When Ctrl-Z counts as data, the Ctrl-Z compare folds onto the terminator byte. scanLine becomes inline and blanks the rest of the record itself. The copy may have written record bytes past the stop, so the fallback re-blanks the whole record before calling scanLineBytewise.

The randomized test is too weak for this. Lengths are random() % 24 and every byte is drawn from the small alphabet. That makes stop bytes dense, so nearly every run stops in the first block or in the scalar path for reach under 16. I'll mix short lengths with lengths up to random() % 100, which run over several blocks. Each byte becomes an alphabet byte only one time in 1, 8 or 64, and 'a' otherwise. That way the stop falls in any lane of a later block, in the tail, or nowhere within reach.

The fast record must start as litter (0xA5), not blanks, so a missed blank-fill shows up as a mismatch. The 0xEE guard past the record catches any store beyond recordLength, which matters because blocks are stored before the stop is known. The fuzzer needs the same litter change. Reach equal to a multiple of 16, and available below recordLength, are the edges worth hitting.